Tests that create scratch directories in the system temporary folder can collide when several test processes run at once. Two processes may pick the same directory name, and one may delete the other's files. Each scratch directory must belong to exactly one test.

Today ScratchDirectory builds its name from the gtest random_seed, a static serial counter and std::rand(), then calls create_directories. None of these parts is unique across processes. Parallel test processes probably share the same seed, and every process starts its serial at 0. std::rand() without srand gives the same sequence each time. Also, create_directories succeeds quietly when the directory already exists. So two processes can land on the same path, and the first destructor to run removes the other's files.

I want the name itself to be hard to repeat, and I want proof that the directory is new. I draw the suffix from std::random_device and loop until create_directory returns true. That return value is false only when the directory already existed, so the loop claims the name atomically. Because create_directory makes a single level, it relies on temp_directory_path already existing, which it should. A failure other than "already exists" throws rather than spinning forever. I need to add the random include. A test can make two instances and check that their paths differ and that both exist.